ruxa-check only accepts a game folder. Anyone holding a packed game (a .ruxa pack file) has to unpack it by hand before checking it, and then has no assurance that the checker saw exactly what the game would load from that pack. The checker should take a pack file as well as a folder. It should unpack the pack the same way the game does. A pack the game would refuse should get the same refusal here, with the existing "cannot read" exit status. The checker should then check the tree inside. Any winning key script it writes should come with a replay command that points at the pack, not at a temporary location.

Right now main parses the options and requires a positional `folder`. It then runs `readableFolder` on it and refuses anything else with `unreadableStatus`, printing "not a folder that can be read". A pack file passed in therefore falls straight into that error. The usage text and the header comment also name only `<game folder>`, so nothing tells the user packs are possible.

I don't want a second, checker-only unpacker. The point is that the verdict matches the game, so I'll call the game's own pack code from `services/platform/packs/pack_file.h`, through `ruxa::unpackPack`. As I understand it, it returns an optional `UnpackedPack` that owns an unpacked tree and exposes `folder()`, and it reports refusals through an error string. Its refusal message then becomes the checker's message, printed on stderr with exit status 3. Reusing the game's path means a hostile or malformed archive is rejected by exactly the rules the game applies.

To tell a pack from a folder, I'll use "exists and is not a directory". A missing path still reaches `readableFolder` and keeps its current error. I'll use the `std::error_code` overloads so a stat failure doesn't throw outside the try block. The scratch location comes from TMPDIR, but only if that value is an absolute path, and otherwise falls back to /tmp. That keeps a relative or empty TMPDIR from unpacking into the working directory. The `UnpackedPack` lives in a `std::optional` declared in main's scope. That way `folder` can point at its `folder().c_str()` for the rest of the run. I believe its destructor cleans up the scratch tree, but that needs a look in pack_file.

The key-script message needs care. After unpacking, `folder` is a scratch path that disappears on exit, so "ruxa --dir <folder>" would be useless. I'll keep the original argument in `given`. When a pack was unpacked, the message suggests "ruxa --keys FILE <pack>", on the assumption that the game takes a pack as its positional argument. I should confirm the game's command line really does that. The usage string and the header comment also gain "pack.ruxa", and the comment notes the status-3 refusal.

Tests should pin down four things. First, a valid pack is checked with the same findings and exit status as its unpacked folder. Second, a refused archive exits 3 and carries the game's error text. Third, a directory argument behaves exactly as before. Fourth, with --write-keys on a pack, the printed replay line names the pack and not the scratch path. A relative TMPDIR is worth one case too.